After dragging the pet onto another monitor, the ask prompt sometimes opens placed against the wrong monitor's bounds, partly off-screen or far from the pet. The prompt should always be placed within the monitor the pet is actually on, so it shows up next to the pet.

In AskCoordinator::present() I take the screen from petWindow->screen() and fall back to QGuiApplication::primaryScreen() when that is null. Its availableGeometry() bounds where the prompt goes. The trouble is that Qt's own record of which screen a window is on can lag behind a drag onto another monitor. So right after a move, the prompt is clamped to the monitor the pet just left. Checking the pet frame against the screens again here would copy logic that belongs with the pet window.

I'll ask session->window().screen() instead, which should give the screen holding the pet's centre. I still need to confirm it does that, and what it returns when the centre falls between screens. It may return null, for example after a monitor is unplugged. In that case the existing fallback to a 1920x1080 rect at the origin still applies, so the primary-screen fallback and the QGuiApplication include can go. A test should drag the pet across a monitor boundary and then check that the prompt lands inside that monitor's available area.